The C++ extension sources are wrapped inconsistently. Some lines run well past the project's line width, and others are broken early or awkwardly. Reflow them to one consistent formatting so reviews and diffs stay clean. Behaviour, and especially error message text, must not change.

In this file, two spots are out of step with the rest of the codebase. The TypeError raised in type_check_vars, built from the name, type_names(types) and the value's tp_name, is split with a deep continuation indent. The PYBIND11_MODULE line that assigns type_check_vars through PyCFunction_NewEx is a single line that is too long. The fix is purely a rewrap to the project's formatter width. I am not restructuring anything, for example hoisting the message into a local string, because the comment says callers rely on the exact text. Keeping the same expression guarantees identical output.

The same rewrap goes across the other extension sources at the same time, touching raise_format calls, resolve_kind tables and the expect_kids loop, so the style stays uniform. A test should pin down the exact message for a wrong-typed argument, for example "x must be int, not str", and confirm the module still exposes type_check_vars.